The reports go over the data files of many teams in a row, and each file is opened exactly as if it were about to be edited. Every open looks again for an interrupted change in the file's folder and takes the file's size more than once, and the records are then read back piece by piece. A pass over hundreds of files pays for all of this each time. Files that are only read should open with one open and one size check, and should be read in a single pass. Everything an ordinary open guarantees must still hold: a missing file is created, an overlong file is refused, and an older roster is converted. Nothing may be written to such a file by mistake.

Today there is one way to open a data file, OpenDataFile, and it is built for editing. Before opening, it probably goes through RecoverFolderOf to complete any change an interrupted run left in the folder. It then refuses an overlong capped file in RefuseIfOverlong, which asks DataFileLength for the size again. That is reasonable for a file about to be written. For a report that only reads the files of many teams one after another, most of that work is repeated for nothing. The plan is a read-only open, OpenDataFileToRead, that opens once and keeps the size the OS returned. The open-file entry records that it is read-only and what length it had.

I will not teach OpenDataFile a "skip recovery" flag. The cleaner split is that a pass completes any interrupted change once, through CompleteInterruptedChange, before its first file, and the per-file open then trusts that. The StoreStatsSourceTest case pins this from the outside. It leaves a journal from a failed FileSetChange, runs ComputePlayerStats, and expects the new roster name to be read and the journal to be gone. The settings, teams and old settings files are still renewed or converted when opened, so for those the read-only open hands the work to OpenDataFile.

The overlong check must work with the size taken at open, not a second query. So I am pulling the comparison out into Overlong(fileNo, length, recordLength). It keeps the same bound: a capped file is refused once its length reaches (kMaxDataFileRecords + 1) records. RefuseIfOverlong then calls it with DataFileLength, and the read-only open calls it with its own size. The existing table test of files around 32,767 records should run for both opens with no other changes. It checks the same message naming the path, the Utf8Text flag, and that the file's length is left untouched. Looping over the two function pointers does that without copying the table.

The edge cases are what the stored length means. A read-only file is read in one block, so ForEachDataBlock starting at record 1 should yield a single block of 700 * kGameLen bytes. If the file grows on disk afterwards, visits through the open number should still stop where the file ended at open. VisitGames from 650 should then see 51 records, with their numbers matching. DataFileRecordCount, in the test I am writing, reports 800, the length now on disk. Writing through the number must fail: GetPutGame with "P" should end with "Bad file name or number". Opening a second time should end with "File already open".

Creation and conversion need their own test. An older-layout roster written to QZPN4.DAT should come back converted: the test expects DataFileLength of 201, with player 7 named "Adams" readable through GetPutRoster. A missing results file should be created empty, with no messages.

Alongside this, I am adding ReadDataRecords. It reads a whole file into a RecordImages, visiting each record as soon as its part is read, so a game list can keep the images and decode only the rows it shows. That is what GameLineList will use. ForEachDataRecord gets a kept block buffer for reuse across calls, with a fresh one when a visit nests into another file. The test for it uses 2000 numbered games. It expects all 2000 visited in order, with the last at 2000, and the image of record 1999 to carry its own number.